Callers can't tell from a container's header how many bytes decrypt will append. So they can't size an output buffer or array up front, and they have to copy. We need a cheap way to get that exact length when the header alone settles it, and a clear "unknown" otherwise.

Today `TableCipher` only offers the static `isContainer`, which checks the magic and that a whole header fits. The header also carries a pad count at byte 7 and a big-endian ciphertext length in bytes 8–11. When the pad count is 0 and the ciphertext is whole blocks lying inside the container, that length is the plaintext length. In every other case decrypt may fail or drop pad bytes, so I return -1. I return `int64_t` so that -1 can't collide with any 32-bit length. The method is a const member rather than static because the block size comes from `lookupCipher(cipherId_)`.

I check `containerLength` against `kContainerHeaderSize` before subtracting, so the bound can't wrap. Trailing bytes after the ciphertext are allowed. The test should cover whole blocks, trailing bytes, an empty ciphertext, a nonzero pad, a partial block, an overlong length, a short header and a foreign magic. It should also check that a real encrypt of 64 bytes announces 64.